Every time the program starts, the main window opens at its default size in the middle of the screen. Any resizing, pane widths or column widths the user set in the last session are lost. The window should come back the way the user left it, so the layout does not have to be redone on every run.

Today RunProgram takes the primary screen and moves the window so that its rect is centred in availableGeometry(), then shows it. Nothing is read at startup and nothing is written when QApplication::exec() returns. Every run therefore starts from the defaults. The fix is to add a small layout module with three parts: WindowLayoutFile() gives the path, RestoreWindowLayout() returns whether it applied a saved layout, and SaveWindowLayout() writes one. Centring stays as the fallback when restore fails or there is no file yet, and it still needs a non-null screen. Restore runs before show(), so the window appears at its kept size straight away.

Saving happens after exec() returns and after SetShowWindow(nullptr). It is skipped when shot is not negative. I think that is the screenshot run, and its forced geometry should not overwrite the user's layout, but I need to check that reading. The save has to cover the window size, the ScanSplitter sizes and the DataList user column widths. A test should save those values, restore them into a fresh CMainWnd, and check that they match. It should also check that restoring with no file returns false.